The options dialogs and the tools reach straight into the main window class. The options dialog casts its owner, or the application's main form, to the main window just to restart the logo animation after OK. Other dialogs call the main window's static picture filter. This ties every dialog and tool to the whole main form, which makes them hard to reuse or test. The main window should be reached only through a narrow interface that it implements. When preferences are accepted, the logo animation must still update at once, and the picture filter must stay available to the dialogs that need it.

Today TOptionsDlg::OKBtnClick stores its bindings and then tries to find the main window. It dynamic_casts Owner() to TAAForm, falls back to Application->MainForm(), and calls SetLogoAnimation(VisteloSetup::AnimateLogo) if either cast succeeds. The picture filter lives as a static TAAForm::PictureFilter(), and TAAForm uses it in FormCreate. TDiaOptionsDlg also calls it for the logo file edit and the info picture dialog. So both dialogs include Config.h and depend on the full main form. The scanner import opener takes a TAAForm&, and the openers register through ToolHooks.

The cause is plain coupling. Nothing in these dialogs needs the form itself. They need a filter string, and a callback that says "settings were accepted". The cast in OKBtnClick is also fragile. It works only if the owner or the main form happens to be a TAAForm, and it fails silently otherwise.

I will add an abstract TEditorHost interface in EditorHost.h that TAAForm inherits alongside TForm. It will have overrides for BuildShowFromList, ClearShowCopy, AddPictures, UpdateAllListItems, Begin/EndListUpdate, RemoveItem, PicListBoxClick and a new SettingsChanged. The picture filter moves to a free EditorHost::PictureFilter() with its table unchanged, so the dialogs include EditorHost.h instead of Config.h. TOptionsDlg::Execute gains a TEditorHost* Host parameter that defaults to nullptr, and the dialog keeps it as a non-owned pointer. OK calls Host->SettingsChanged() when a host is set. TAAForm::ProgramOptionsClick passes this, and TAAForm::SettingsChanged calls SetLogoAnimation with VisteloSetup::AnimateLogo. That keeps the old visible behaviour when the dialog is opened from the main window. I also considered keeping the dynamic_cast and only hiding it behind the interface. I rejected that, because passing the host explicitly makes the dependency visible and removes the lookup through MainForm.

There is one behaviour change to watch. If some other caller opens TOptionsDlg::Execute without a host, the logo no longer updates from OK. Before, the MainForm fallback covered that case. I need to check every Execute call site and pass the host wherever the logo should follow, for example options opened from tools or other windows. If none exist, the default of nullptr is harmless.

Other work follows from this. The tools file switches from ToolHooks to an EditorHost::Tools() table. ScannerImport takes TEditorHost& and calls host.AddPictures. The assistants get their openers, and the CD assistant receives the host. Any remaining users of TAAForm::PictureFilter or of ToolHooks need updating, because the static is gone. The TOptionsDlg header only needs a forward declaration of TEditorHost. I should also check whether Config.h is still required anywhere in these dialogs once the casts are gone.

For tests, I want to pin down three things. First, OK with a fake host calls SettingsChanged exactly once, and Cancel does not call it. Second, OK with no host does nothing beyond storing the bindings. Third, EditorHost::PictureFilter() returns the same pipe-joined string as before: the "Alle unterstützten Bildformate" entry comes first, "Alle Dateien|*.*" comes last, and there is no leading separator. Finally, a test with TAAForm as the host should show that the logo animation follows the AnimateLogo setting after OK.